The UI test fixture leaves the game in a window once a test has pressed the options' window button, so later tests start from a different screen mode than the first one did. Each test should begin full screen, as the game starts. The state snapshot should also record the screen mode so that a difference shows up in comparisons.

Today Reset closes every dialog from GetTopDialog downward, clears the confirm overlay, and restores the gems and upgrade steps. It never touches the screen mode. A test that presses the window button in the options dialog therefore leaves run->game windowed, and every test after it runs in a different layout. Snapshot writes out the screen state, speed, gems and volumes, but not windowed versus full screen, so the leak does not show up anywhere.

I am putting the fix in Reset, which already exists to give each test a clean starting state. It is better there than asking each test to undo its own button press. When IsWindowed is true, I call SwitchScreenMode and assert HV_OK, then Wait(kSettle). The size notice may arrive a frame later, and it has to land before the dialogs are closed and the rest of the state is reset. When the game is already full screen, nothing is switched.

Snapshot gets a "windowed" or "full screen" prefix. Stored expected snapshots probably need updating to include it. A test should press the window button, run Reset, and check that the snapshot reads full screen again.